This test file for the sort-and-chain programs does not match the project's formatting conventions. One include sits out of alphabetical order. A stray blank line comes before a class's closing brace. Several calls and initializers run past the column limit. A formatter check over this file would flag it, and the differences add noise to later reviews. The file should be brought in line with the house style: include order, wrapping and spacing. Test behaviour must not change. The same programs must run with the same arguments, and the same files must be compared.

The file is a gtest suite. It drives external programs through a ProgramDir helper and a `sort` function. That function writes a sort spec file into the working directory and then runs `sortsol` on it. `run_chain` calls `sort` repeatedly, and a test named ChainInAWorkingBase sets PMSI_TRAVAIL before building a `Work` value. The logic is fine. What is wrong is the layout. `<cstdlib>` is placed after `<sstream>` instead of first in the standard block. ProgramDir ends with an empty line before `};`. Several lines are too long: the spec-building call in `sort`, the two `fich1.ssp` calls in `run_chain`, and the `Work` initializer in the working-base test.

Probably the PMSI_TRAVAIL test needed `setenv`, and the include was added wherever it was convenient. The long lines look like they grew as arguments were added. The fix is to reformat the file the way the project's formatter would, not to restructure the code.

I could also simplify while I'm here. For example, I could build the spec string in a local variable to make `sort` read better, or pull the repeated key strings out into constants. I'm not doing that. Any semantic edit mixed into a formatting change makes the change harder to review. It also risks changing a byte in the spec text, and byte-for-byte output is what these tests compare. So the string concatenation stays exactly the same pieces in the same order, with only the line breaks moved. The `"FILTER(DUPLICATES," + filter + ")\r\n"` piece ends up split across lines. That is still the same expression. The escaped quotes and `\r\n` sequences must be kept character for character. The `"RECORD"` and `"KEYS"` arguments move to continuation lines without changing. The `Work` initializer keeps both members: the directory path and the string with the preferred separator appended.

For edge cases, I check that moving `<cstdlib>` up is harmless. Header order among these standard headers has no effect, and `setenv`/`_putenv_s` only need it to be included somewhere. I also check that the `#ifdef _WIN32` blocks stay as they are.

Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing chain tests already pin down what matters: the same programs, the same exit codes, and the same output files compared against the reference files. What has to be confirmed is that the suite still builds and passes on both platform branches, and that running the formatter on the file afterward leaves it untouched.